Inflating deflate streams with large Huffman codes is slower than it should be in the fast decode loop. Every literal/length and distance symbol is looked up at the table's full lookup width. Most of those entries are cold in cache, even though nearly every symbol in real data uses a short code. Decoding should get faster, especially for archives with long maximum code lengths. The output must stay byte-identical, and corrupt streams must still be rejected exactly as now: a bad distance symbol in deflate, and a discard count in deflate64.

In `DecodeFast`, each symbol is decoded by indexing `litTable` or `distTable` with `bitBuf & litMask` or `bitBuf & distMask`. The mask is derived from `LookupBitLength()`. Because the table is indexed by the reversed code and shorter codes repeat with their own period, a wide table spreads short-code hits across many entries. Those spread-out reads touch far more memory than the first-level cache holds, so most lookups pay for a cache miss on a table that is largely redundant for short codes.

I want each lookup to try the low 10 bits first, into the same table. Any code of length ≤ 10 already appears in the first 2^10 entries, and its length field (bits 16–23 of the entry) tells me whether that entry is final. Only when that length exceeds 10 do I re-read at the full mask. This reuses the existing tables as they are. A separate small table, or a true two-level layout, would mean changing how the trees build their decodes. The near masks are clipped by the full mask, so a table narrower than 10 bits behaves exactly as before. I route all three lookup sites through one small inline helper: the two literal reads and the distance read.

The case I have to check is an index in the first 1024 entries that no short code reaches. A valid long code may sit at the full index, or the stream may be invalid. The fallback only triggers if such an entry's length field reads above 10. I still need to confirm how the tree fills unreached slots, including `kNoCode` for deflate64. If those slots carried a small length, a valid long code would be misdecoded. The distance validity checks, `distEntry == kNoCode` and `EntrySymbol(distEntry) > 29`, are unchanged and see the same entry as before.

Tests should decode streams whose codes have lengths exactly 10, 11 and the maximum, plus incomplete codes. They should also cover tables whose lookup width is under 10, and deflate64. Output must match the current decoder byte for byte. Corrupt inputs must still fail with `kBadDistanceSymbol` or `kDiscardCount`.